Serialising a large document into the result record takes too much memory at its peak. The tree, the written text and the final result copy all exist at the same moment. I want that peak lowered, with the result text exactly as it is today.

Today serializeToResult writes through PieceTarget into fixed-size pieces. Only afterwards does takeResultText allocate the result text and copy every piece into it. For a while the DOM tree, the whole text in pieces and the growing result text all exist together. The caller cannot free the tree sooner, because the copy happens inside the function. So I am adding two optional arguments. The first is a `written` callback that runs once, after writeDocument finishes and before the copy, so the caller can release the tree there. The second is an `expected` length. When it is given, PieceTarget allocates a result text of that size up front and writes into it directly. When the text fits, no copy is made at all.

The hint is only a hint. A longer text spills into pieces and is copied whole, and a shorter one is handed back as it is. If the up-front allocation throws bad_alloc, I fall back to the plain pieces. The defaults keep existing callers unchanged. The decryption caller still needs a look, to pass the callback and a length derived from the cipher text. Tests should check that the output bytes and length match the output with no hint when `expected` is zero, below, equal to and above the true length. They should also check that the callback runs exactly once, before the result is filled.